The inflater's bit reader repeats the same two steps, shifting the bit buffer and decrementing the bit count, at every site that consumes bits: in checked symbol decoding, in the fast decode loop, and in the loop that scans a block to measure its output size. Extra-bit reads for lengths and distances also open-code their own masking instead of using the existing helper. The copies are easy to get out of sync, and the two hot loops are hard to read. I want one consistent way to consume bits everywhere, with decoded output and error behaviour exactly as they are now.

At present `take_bits` masks the low `n` bits of `s.bits` with a 64-bit mask, then does the shift and count update itself. Several places need that shift and count update without the read. `decode_checked` does it after a table lookup. The fast decode loop does it after each literal, after the end code, and after the length and distance codes. The measuring loop that advances `total` does the same. In each of these, `s.bits >>= entry_length(e); s.count -= entry_length(e);` appears as a separate pair of statements. For extra bits, both loops also compute `(s.bits & ((1u << extra) - 1))` inline and then shift and decrement again, which duplicates what `take_bits` already does.

I'll split out the consuming half of `take_bits` as its own small inline function, `drop_bits(BitState&, unsigned)`, and have `take_bits` call it after computing its value. Every bare shift/decrement pair then becomes a call to `drop_bits` with the entry length. Each length and distance becomes `entry_value(e) + take_bits(s, entry_extra(e))`, so the local `extra` variables go away. I considered a helper that takes an entry and consumes its code plus its extra bits in one call. The end code and the literal paths consume only the code length, though, and the order of operations around `entry_length` and the extra bits matters, so two primitives match the existing structure with less risk.

One difference needs checking. The old inline mask was `1u << extra`, a 32-bit shift, while `take_bits` uses `std::uint64_t{1} << n`. For the extra-bit counts these tables hold, both give the same mask. At zero extra bits both give an empty mask and shift by zero, so the result is unchanged. `take_bits` returns `std::uint32_t`, which is then added into a `std::size_t`, where the old expression added the masked 64-bit `s.bits` value directly. The refill guards stay where they are. The fast loop still checks `s.count < kMaxCodeLength + 13` before the distance lookup and calls `refill_word` at the top of each iteration, so no site consumes more bits than it did before.

Order of evaluation inside `entry_value(e) + take_bits(...)` doesn't matter, because `entry_value` reads only `e`, not `s`. In `decode_checked`, the validity check on `entry_kind` and `entry_length(e) > s.count` still runs before any bits are consumed, so a failure leaves the state as it was. In the fast loop, the end-code branch still drops the code bits before saving `state_` and `pos_`, which matters when the next block header is read.

No callers outside these functions should change, since `take_bits` keeps its signature. It's still worth grepping for other open-coded shift/decrement pairs elsewhere in the decoder that could use `drop_bits` for consistency. I'd only convert them if they are plainly the same operation.

Since this should be a pure refactor, the test bar is that decoding produces identical bytes and identical failure points. Round-trip tests over fixed and dynamic Huffman blocks should exercise both loops. Useful cases are long runs of literals, matches with zero and maximal extra bits for both length and distance, and streams ending exactly on an end code near the fast-path margin. A corrupt distance that exceeds the current position should still make the decode loop return `fault(pos)` and the measuring loop return `stop(false)`.